In computed mode, a new pipe's blank lateral discharge only changes to 0.00 after some flow input is edited, so it reads blank at first. Closing the structure area calculator should always bring the accumulated C*A and the values that follow from it up to date, whether or not the calculator saved.

Today `derive()` fills in the lateral discharge as a side effect. When `flow_touched_` is set, `dischargeval` reads "CRM" and `lateral_discharge` is empty, it writes "0.00" before gathering inputs. So the field stays blank until some flow edit triggers a derivation. Having the derivation rewrite an input is also odd. I will move that fill to `apply_computed_mode()`, which is probably what puts the window in the CRM state. That way the blank value reads 0.00 as soon as the mode is applied, and a lateral discharge that is already typed in is left alone. The check in `derive()` goes away.

`cmdstr_area_Click()` currently ends after the calculator, with only a comment saying the derivation follows. Nothing there guarantees that the accumulated C*A is recomputed, especially when the calculator is cancelled. I will return early when `!is_loaded()`, so no derivation runs against a window that has no pipe. Otherwise I will set `flow_touched_` and call `derive()` after the try/catch, so it also runs when the calculator throws.

Tests should check four things: entering computed mode with a blank lateral discharge shows 0.00; a typed value survives the switch; cancelling the calculator still refreshes the accumulated C*A from the current rows; and an unloaded window does not derive.